The cross-port group holes are built from the design's own working triangles and trapezoids. So the design holds scratch shapes and points that the project file never stores. Editors that lay out holes should get a group's holes from the layout they are showing, not from shared design state.

Today Cross_Port_Group_Holes reads d->baseTriangles[i] or d->baseTraps[i] for each working shape of the group. Those arrays live in ParaStruct next to crossPortTriIndex, trapIndexA/B and crossPorts, together with trapIndex, baseTriPoints and baseTrapPoints. Only the anchors, band stations and base shapes are what the project file keeps. The working copies are per-outline scratch, and probably something HoleLayout should own. Once those members leave the design, this function has nothing to read unless it is given the layout. So I add a const HoleLayout& parameter and forward-declare the struct in the header rather than including it. The design stays a parameter because Create_div_Triangles and Create_div_Trapez still take it.

Every caller has to pass its layout now. The test uses its local layout. Other callers still need a look, since they may have relied on Keep_Hole_Layout having filled the design's working arrays. The test should pin down that the hole count equals the sum of min(holeCount, 3) over the triangles of group 0, worked out from the design.